An IE015 transit declaration can hold only one office of transit, and it is stored as a single `Tranzytowy` attribute on the `UC` group. Real routes often cross several transit offices, for example one in Germany and one in the Czech Republic, and the SAD printout has to list every one of them. The declaration should therefore accept several numbered transit offices, each with its own code. The printed SAD should show all of them together, comma-separated, in the transit-office box.

At the moment kIE015_UC describes `Tranzytowy` as one 8-character attribute next to `Wyjscia` and `Przeznaczenia`. NCTS2_SAD reads that attribute and adds it to `sad.uc_tranzytowe` only when it is non-empty, so the printout can never carry more than one transit office. `uc_tranzytowe` is already a list, which suggests the print side was meant to hold several entries. The limit comes from the data model.

I could put several codes into the one attribute with a separator. That would break the 8-character length check and would look different from the other repeated structures in the descriptors. Instead I am making `Tranzytowy` a numbered subgroup, kIE015_UCTranzytowy, with `Poz()` and a required 8-character `Kod`. I attach it to UC with `Sub(..., true).Max(9)`. NCTS2_SAD then loops over `uc.List(kIE015_UCTranzytowy)` and skips any entry whose `Kod` is empty. The new descriptor needs an extern in the header. Any editor or import code that still writes the old attribute probably needs a look, and so does the existing sample data, `PrzykladowaDeklaracja`.

For the test, the SadPrint fixture adds two transit offices, DE004851 and CZ590000, and numbers each `PozId` by the current count of subgroups. The declaration-printing test then expects the string "DE004851, CZ590000" in the output. That pins down two things: both codes are printed, and they appear in insertion order joined by a comma. It also confirms that the existing boxes, such as "DE004057" and the guarantee line, still render.